A secure message reply's member text is copied into the window whole, whether it is a server string or a dumped JSON value. A huge reply can therefore stall the interface or hold a lot of memory. The text shown should keep its start and be trimmed to what a text area can usefully show.

Today SecureMessageReply::member_text returns a string member through QString::fromStdString. Any other kind of value is first dumped with the replace error handler and then converted the same way. Nothing limits the size, so a multi-megabyte reply gets decoded in full and handed on to whatever displays it. Other places in the app are already moving to ShownText::cut with rooms such as area, line and box, and the account replies now cut raw UTF-8 before decoding it. The aim is to shorten the text at the source in the same way and not rely on every caller to trim.

I'll cut both branches to ShownText::area. The std::string cut means only the kept prefix gets decoded. The fallback path stays as it is. Because the dump is still built in full, a very large non-string value still costs memory until it is cut. A test should feed in a very long string member and check that the result keeps its opening characters, fits the area room and ends with "…". It should also check that short values come through unchanged.